Pressing Ctrl-C while the command-line tool is still checking its inputs does nothing. This happens, for example, when a probe is stuck on a stalled network share. An interrupt that comes before or after a run, when there is nothing to clean up, should end the program at once.

Today OnInterrupt always does the same thing. It records the signal in gSignal and pokes the sink's wake descriptor, if one exists, so that JobRunner::Run can end its jobs and remove partial results. Outside Run nobody ever looks at that flag. If an input check blocks, for instance a probe hanging on a stalled share or on a pipe, Ctrl-C is swallowed and the program stays alive. The graceful path is only needed while Run may have work to undo.

My plan is to add a volatile sig_atomic_t gRunning. Run sets it at entry, and a small RAII struct clears it on every exit path, including early returns and exceptions. When the flag is clear, the handler restores SIG_DFL and calls raise(). The signal then arrives again with its default effect once the handler returns, so the exit status shows death by signal. A handler that simply called _exit would not give that. The other files make probes themselves reject non-regular files and give up at a deadline, so this change is the backstop for checks that still stall. A test should pin down two things: an interrupt outside Run kills the process by that signal, and one inside Run still lets the runner clean up.